The test of moved attributes that keep the old sidecar's entries fails to build cleanly with GCC 12 at -O3. It reports a read past the end of a vector in the code that builds the expected Finder-information entry. The test should compile warning-free there and still check the same expected bytes.

Right now the test builds the expected entry 9 in two steps. It starts from either newInfo or 32 zero bytes, depending on withAttributes. Then it appends extended with insert. GCC 12 at -O3 flags a read past the end when one of two vectors is copied and the copy is then grown by insert. The code is correct, so this is a false positive, but it breaks builds that treat the warning as an error. I don't want to suppress the diagnostic with a pragma. It's simpler to build the vector in place at its final size, 32 plus extended.size(), filled with zeros. Then I copy newInfo to the front when withAttributes is set and copy extended starting at offset 32.

That layout only matches the old one if newInfo is 32 bytes. It probably is, since it's the Finder information, but I should confirm it. If newInfo were longer, the copy would spill into the extended region. The new code needs std::copy, so I add <algorithm>. The comparison against entries[9] stays the same, so the test still pins the same bytes. I'll add a short comment explaining why the vector is built this way.